The recent-files test only checks the first entry and the count after a relative path is added. A wrong entry could be evicted, or the order could be wrong, and the test would still pass. It should check the full eight-entry list after that add, including re-adding an existing file under a non-normalized path.

Today the test adds f0 through f9 and then re-adds f4 as "/d/e/../f4.fract". It checks the full list at that point, which shows the path is normalized and moved to the front. It then adds the relative "here.fract" but checks only that the front entry is its absolute path and that the size equals RecentFiles::kMostFiles. So which entry falls off the end, and whether the rest keep their order, go unverified at the point where a relative path triggers eviction.

I am tightening the test rather than adding another one. If I add only nine files, the list holds f8 down to f1. Re-adding f4 moves it to the front without changing the count. Adding "here.fract" must then drop f1, the oldest entry, and nothing else. The single expected list is here's absolute path, f4, f8, f7, f6, f5, f3, f2. That one check covers normalization, moving a duplicate to the front, the cap of eight, oldest-first eviction and making relative paths absolute. The intermediate check and the direct reference to kMostFiles become unnecessary. This change is to the test only; RecentFiles itself should need no change.